The Live dashboard's visible text is hard-coded in English. This includes the mind tile's heading "THE MIND — LIVE CONVERSATION", the tile names, the badges and the reveal caption, so none of it can be translated. We want every user-facing string on the Live screen to go through Qt's translation system under one shared context. Then the dashboard can ship in other languages, and accessible names follow the user's language.

In the mind tile, the title is a file-scope const QString built with QStringLiteral. It is used twice: once as the accessible name in the MindTile constructor, and once in paintEvent, where it is drawn at the top of the tile. A static initialised at load time cannot be translated. It is built before any QTranslator is installed, and it would never pick up a language change. So I turn it into a small function, title(), that calls QCoreApplication::translate with the "Live" context and the same English text. Because it is evaluated at each use, paintEvent always draws the current translation. The accessible name, though, is captured once in the constructor and will stay fixed if the language changes at runtime. That is probably acceptable for now, but it is worth noting.

I use QCoreApplication::translate rather than tr() because MindTile may not carry Q_OBJECT. A shared "Live" context also keeps the news, backup, reveal and view strings together for translators, and those get the same treatment. I need to add the QCoreApplication include. A test should check that, with a translator loaded for the "Live" context, the accessible name and the painted heading come out translated, and that without one they still read the original English.